The macroblock robustness tests cover streams that are cut short, overwritten or bit-flipped, but not a slice whose partition is already marked as damaged. The concealment rule for that case is untested: an intra macroblock whose data falls in a damaged partition should be decoded as skipped in any picture but the first, stay intra in the first picture, be flagged as lost, and produce no message. A test should pin this down so that later changes cannot quietly break it.

The existing robustness tests in this file damage the bytes or bits of a stream and only check that every run ends cleanly, either with the run's message or without one. None of them marks a partition bitstream's error_flag directly. My understanding is that the macroblock reader replaces an intra macroblock with a skipped one when its partition is damaged, unless it is in the first picture, because the first picture has no earlier picture to copy from. I still need to check in the reader exactly which condition it uses.

I will build the smallest stream that reaches this path: a 1x1 picture with one P slice (slice_type 5), no skip run, and mb_type 8. In a P slice, 8 is an intra 16x16 DC type. It is followed by chroma mode 2, a zero quantiser delta and one DC coefficient. I open the stream in memory, fetch the first slice unit and read its header. Only then do I set dec.img.number and mark partitions[0].bitstream->error_flag, because reading the header probably resets both. After that I read the macroblocks. This requires including the NAL dispatch and message headers.

The loop runs with number 0 and with number 3, so both branches are covered. For number 0 the test expects kMbIntra16x16, and otherwise kMbSkipOrDirect. In both cases lost_flag must be 1, since partition 0 carries the macroblock type as well, so damage to it means the macroblock is lost. The recorder must count zero messages, because this is silent concealment and not an aborted run.